When a parameters action starts a task that carries a program update file, the command-line path copies that file on the way to the engine, so several megabytes sit in memory more than once. Starting a task should hand the file over once, with no extra copy.

Today parametersAction keeps the result of pressAction in a const ActionOutcome. It then takes a const TaskStart pointer out of the variant and passes it to runTask. With a const source, the payload and transfer data can only be copied further down. An update file can be many megabytes, so each copy counts. The window path, TFrmPara::startTask, and the engine's runTask and programUpdate are being changed to take the request by rvalue or mutable reference, so the file can move into the task stream. This path should do the same.

I make the outcome non-const, take a mutable pointer with get_if, and pass std::move(*start) to runTask. For this to help, runTask must take a TaskStart by value or rvalue reference and move it into StartTask in turn. I still need to check that. Moving is fine here because the outcome is not used again after that return. The deviceWrite branch and the refusal branch still read the outcome untouched, since the move happens only on the TaskStart branch. A test should check that a task started from the command line still gets its whole payload and transfer data. Where practical, it should also check that the source buffer ends up moved from and not copied.